The editor ignores text dragged in from other programs: dropping it does nothing. Dropped text should be inserted at the cell under the pointer, the same way as typed or pasted text, unless the editor is read-only. In that case it should refuse the drag outright.

Today TKoEditor, a QAbstractScrollArea, accepts no drops on either the widget or its viewport, and it has no drag handlers, so Qt rejects every drag. I need to turn on setAcceptDrops for both the widget and the viewport, since events arrive at the viewport. Then I override dragEnterEvent, dragMoveEvent and dropEvent. Each handler bails out when ReadOnly is set or when the mime data has no text. While dragging, the caret follows the pointer through CellAt, so the user sees where the text will land. On drop, I clear any selection mode, move to the drop cell, and go through the existing InsertAtCaret path, converting UTF-8 to CP932 first. That reuse keeps undo and line handling the same as other insertions, with no separate insertion logic.

The test should run both ReadOnly states. It sends a drag-enter at a mid-line cell and checks that the event is accepted only when the editor is writable. It then sends the drop and checks the result. A multibyte character is the right payload, because it exercises the encoding conversion and checks that the text lands between "ab" and "cd". In the read-only case the buffer must stay "abcd".